When playback stops, the now-playing view keeps one line marked as playing even though nothing plays. Also, appending a selection to the list while the player is empty should start the list from its first entry, not from whatever entry was current before.

Right now NowPlaying::stopped() resets m_current and emits changed(), but it leaves m_markedRow alone. The view therefore still highlights a row as playing after playback ended. The fix is to clear m_markedRow to -1 and emit markChanged(-1). That emit happens only when a row was marked, so a stop with nothing marked sends no extra signal. I handle this in stopped() itself instead of leaving it to the view, because stopped() is where the model learns that nothing plays.

In appendSelection(), when the player's Filename() is empty, the code calls playEntry(m_current, true). m_current can still point somewhere stale, or be 0 if the list was empty. An empty player means the list should begin at its first entry, so the call should be playEntry(1, true). A test should check two things. First, that stopping emits markChanged(-1) once and leaves no marked row. Second, that appending to an idle player plays entry 1 whatever m_current held before.